The run-stamp wall clock (Clock and SystemClock) lives in the header for run services, next to progress and timer hooks. Code that only needs a clock for send logging has to pull in these UI-facing services to get it. The clock should sit with the send log, so each header carries only what it uses.

Right now this header declares Clock, an injectable interface whose now() returns LocalTime, and SystemClock, whose now() returns localNow(). That is the only reason the header includes platform/FileSystem.h. The run-services abstractions themselves are progress and timer hooks, the things that hop to a UI thread. The clock is a plain time source, and the code that stamps entries is probably the send log. So I am moving Clock and SystemClock to engine/SendLog.h. Here I include that header instead, so anything that reaches Clock through this file keeps compiling. I am not copying the types in both places, since two definitions would clash.

Dropping FileSystem.h can break transitive includes. One dependent file that used std::uint32_t without saying so gets its own cstdint include, though this header still includes cstdint. I still need to grep for other users of Clock, LocalTime or localNow that relied on the old include chain. The clock's behaviour does not change. A test should check that a fake Clock can still be injected and that its stamps appear in the log.